Connecting the MySQL browser to a server that accepts the connection but never answers, for example one behind a broken link, should not lock up the window. While the attempt waits, the window must stay responsive, show "Connecting...", and let the user press Disconnect. Disconnect should return the window to "Idle." at once. When the abandoned attempt fails later, it must not show an error or change the status. Separately, if a table disappears before its rows are handed over, the user should get an explanation and the browser should stay open.

Today every way of dropping a session goes through one `endSession()`. It calls `disconnectFromServer()` on the session, cuts its signals to the browser, and schedules it with `deleteLater()`. That single path serves callers that run in very different situations. The destructor, a new connect attempt, a Disconnect click and `closeEvent` all run from the user's side. `connectFailed` runs inside a signal the session itself emitted. The comment notes that the session "may be the sender of the answer being handled", and that is why it always defers. But it also always calls `disconnectFromServer()` first. With a worker stuck inside a connect to a silent peer, that call is probably where the GUI thread would stall, or at least where the user's Disconnect would not take effect promptly. I need to confirm this against `DBBrowserSession` before relying on it.

So I want `endSession` to say which case it is in, through a small `SessionEnd` choice of `Now` or `Later`. For `Now`, I take the pointer with `std::exchange`, disconnect its signals, and delete it directly. The session's own teardown then does the cancelling. I still need to check that this teardown lets a blocked worker go rather than joining it. For `Later`, used when the session is the sender, I keep the old order: `disconnectFromServer()` then `deleteLater()`. I prefer this over keeping one deferred path and only skipping `disconnectFromServer()`, because a user-side end should release the session immediately and not leave a live object waiting on the event loop.

`handOverRead` needs care. It forwards the rows, then calls `close()`, and `closeEvent` would now delete the session synchronously while we are inside that session's signal. So `handOverRead` has to end the session with `Later` before closing. `endSession` then finds no session and returns early. `connectFailed` also switches to `Later`. The destructor, `DBConnectButton_Action`, `DBDisconnectButton_Action` and `closeEvent` use `Now`. The header gets the enum and the new signature, and `<utility>` is included for `std::exchange`.

Edge cases follow from this. The abandoned worker may still finish after Disconnect, and its failure must go nowhere. Disconnecting the signals before deleting or deferring covers that. There is also a table dropped between listing it and pressing "UseValuesButton". The user should see a message starting "The rows of the table "scratch" could not be read." The window stays visible, the status stays "One record in table.", the chasing arrows are hidden, the button is enabled again, and no records reach the engine.

The tests pin down both behaviours. For the silent server, a local `QTcpServer` accepts but never greets. Seeing its pending connection proves the event loop kept running. At that point the status is "Connecting...", the arrows are visible, Connect is disabled and Disconnect is enabled. Clicking Disconnect gives "Idle." immediately. After the client socket aborts, `runningWorkers()` drops to zero within a generous wait, no message appears, and the status stays "Idle.". The dropped-table test checks the message prefix, the window state and the zero record count. The now-unused `QSignalSpy` include goes, and `QTcpServer` and `QTcpSocket` come in.